The test play screen never runs the map's per-frame update. Because of that, a scripted test cannot buy a lot, start a house and then watch the build job run to completion through frames. Tests need a way to turn on map updates during frames. It must stay off by default so plots a test placed by hand stay unchanged.

Right now CTestPlayScreen::Update sets g_nPlaySubState, updates g_PlayGuiList, runs UpdateBar, draws the frame through g_Wap.DrawFrame and then hands off to CPlayState::Update. The map's update never runs, so plot jobs, states and timers never advance. That is fine for the menu tests that set up plots by hand and expect them to stay put. It does not work for the new plot-menu script, which starts a house job and needs it to progress frame by frame, the way the running level does.

I'll add a public bool, m_bUpdateMap, defaulting to false. When it is set, Update calls UpdateMapMgr after UpdateBar and before the draw, matching the order of the real level. Start must reset it to false so one scenario cannot leak the setting into the next. I'm making it opt-in rather than always on because existing tests rely on hand-placed plots staying as placed. The header comment on Update should mention the new step. The script test should show that the job advances and finishes only once the flag is set.